On Linux there is no way to have the application start automatically at login. Users want a start-at-login option that registers the app with the desktop session using a standard per-user autostart entry. It should handle install paths that contain spaces, and turning it off should cleanly remove the entry, even when it is already off.

The test file already covers the platform layer: the crash handler writing a dump that starts with "signal 11", and the registry store. Nothing in it touches starting at login, because that capability does not exist yet. I plan to add a small platform Autostart module that writes an XDG desktop entry under the user's config directory. It needs entryPath, setEnabled(bool, executable) and isEnabled. I would rather write the file directly than pull in a desktop-specific API, because the XDG autostart directory is honoured across desktop environments. The path should come from XDG_CONFIG_HOME when that variable is set and fall back to the home directory otherwise.

The edge cases are an executable path with a space in it, so Exec has to quote it, and disabling when nothing is installed, which should still succeed and not report failure. The test should confirm the entry path sits under home unless XDG_CONFIG_HOME is set. It should enable with "/opt/zf/zen trafox" and read the file back to check for the quoted Exec line. Then it should disable and check isEnabled is false, and disable a second time to check that still returns true. The build file probably needs the new source added.